The low/high and segmented calibration runs can only report success or failure. When a run fails, callers cannot tell why. It might be that every image was saturated, that the output gain came out non-finite, or that some columns could not get a two-piece fit. The reference levels computed along the way are also thrown away. Both runs should report a specific reason for the result, together with the per-image levels and, where it exists, the fit range. That would make failures diagnosable. The exported entry points must keep returning the same boolean they return now.

Right now RunCurrentGeneration returns std::optional<FitRange>. It yields nullopt both when SelectImages leaves no profiles and when ScaleFitsToOutputRange produces non-finite scales, so those two failures are indistinguishable. RunSegmented returns a bare bool from the `complete` flag that FitColumns sets. It has already computed imageLevels through ReferenceLevels and then drops them. I want both runs to return a common RunOutcome. It carries a RunStatus, the levels, and an optional range. The status values are kAllSaturated, kOutputGainNotFinite and kSomeColumnsWithoutTwoPieces, with kCalibrated as the default. I keep the range optional because it does not exist in the all-saturated case, and the segmented path never sets it. Levels are filled first in both runs, from selected.levels and from ReferenceLevels, so they are reported even on early exit. I could have added an out-parameter for the reason and kept the optional. But one struct keeps the two runs symmetric and removes the std::optional include from this file.

Commit behaviour must not change. The current-generation run still commits nothing when it is saturated or its gain is non-finite. The segmented run still commits results even when some columns are incomplete. The exported wrappers must compare the returned status against kCalibrated to keep their old boolean. I still need to check that RunOutcome default-initialises status to kCalibrated. Tests should cover each failure status, levels filled on every path, range absent when all images are saturated, and the unchanged wrapper return values.